When the catalogue opens read-only (another copy has it open, its file cannot be written, or its folder takes no new file), only writes that go through the file table are stopped. Other writers in the same program, such as the sort engine's output or a report's PDF, can still make, change or remove files in that folder. Every write the program makes into the folder should be refused with the same stated reason for as long as the file table lives. Copies to another place, such as a drive, should still work.

`JudgeCatalogue` checks, in order, that the record file can be read, that puts to it are not refused, that no other copy holds the lock, and that the folder accepts a new file. `DecideReadOnly` then calls `openReadOnly` with the reason and sets the " (read-only)" title note. Today the refusal is a `WriteRefusal` object owned by the table, and it only guards the table's own writes. So any path that writes through lower-level calls slips past it, and so does any other `FileTable` on the same folder.

I want the refusal kept at the posix layer, keyed on the folder, so that every write the process makes there is refused: records, one-line files, copies, sort output and PDFs, plus makes, removes and sweeps. I am choosing that over patching each writer to ask the table first, because any writer I miss would leak. With that, `openReadOnly` no longer describes what happens, so I am renaming it `makeReadOnly`. I am renaming `writeRefusal` to `putRefusal`, since it reports the failure each put meets. `readOnlyWhy` goes away, so its callers need a look. `probeNewFile` moves into `platform::posix`, and this file's include switches to `Replacement.h`, which probably declares it. The order matters here: the probe runs before `makeReadOnly`, so our own refusal never shows up as a false "takes no new file".

The tests should pin down several things. Only the first reason is kept when `makeReadOnly` is called twice. A copy to a drive folder still succeeds. Writes into the folder carry the "open read-only, because …" message. Once the table is destroyed, the same process writes again.